Today korvanto-cli drives exactly one programmer per run. Users with several devices attached want to give -p more than once and have every listed port run all the requested actions in the same run. If one device is named twice, even in another spelling such as \\.\COM12 and COM12 or com7 and COM7, the run has to refuse it, because two runs on one line would mix their bytes.

At present TakeValue keeps a single m_strPort, so a second -p silently replaces the first. I am changing it to collect each port, keeping the name the user typed together with the name CliPortName returns for opening. Once parsing is done, COM2 is used if no port was given, and then every pair is checked. Comparing strings is not enough. On Windows COMn, \\.\COMn and \\?\COMn are the same port in any letter case. On POSIX a COMn name and a device path can lead to one device file, through a link or through KORVANTO_COMn. So the comparison needs a SamePort helper in the kernel port-name code, with each platform deciding for itself.

The test pins down the Windows spellings. It also checks the comparison in both directions, since it has to be symmetric. The trap is a prefix match: COM1 must not match COM12, and COM7 must not match COM17. The error message should tell a name repeated as typed apart from two spellings of one device. The help text, the examples and the exit-status wording for several ports need updating, and the run itself has to handle all ports at once.